A few spots in this file do not follow the project's usual formatting, so running the project's formatter over it produces a noisy diff. Short `switch` cases are spread over several lines where the convention keeps each on one line. One `posix_spawn` call runs past the line length. A brace initializer has a stray space before `{}`. I want the file to match the formatter's output exactly, with no change in behavior, so formatting checks pass and later reviews show only real edits.

Today `Output::Write` and the device switch in `Interpreter::OpenRedirections` put each case label on its own line, with a one-statement body under it. The `posix_spawn` call in `RunOutside` sits on one long line. `WaitKey` declares `termios saved {}` with a space before the braces. None of this is wrong, but it differs from what the formatter probably produces with the project's settings: short case labels kept on one line, long statements wrapped after the `=`, and no space in brace initialization. So every formatter run would rewrite these spots.

The simplest fix is to apply the formatter's output to these lines and not hand-tune anything else. That keeps the file stable under repeated runs. I will not add formatter-off markers around the switches. Formatting the lines keeps the source matching the tool and adds no special cases. In `OpenRedirections` the `kNul` case becomes `streams.out = Output::Nul(); return true;` on a single line. That is only layout, and the assignment still runs before the return.

Meaning stays the same throughout. Each case returns or breaks as before, and the trailing `return false` after the switch in `Write` stays. `Device::kNone` still breaks out to the file-opening path. The `posix_spawn` arguments stay the same and in the same order. The tests don't need new cases. The real check is that the formatter leaves the file unchanged, and that the existing redirection and spawn tests still pass. Other files probably have the same drift and need a look.